The output-file tests still hand a conversion job over as one text line: the parent's path, then any child paths joined with tab characters. The command-line runner already passes a structured job, which is a parent plus a list of children. Because of this, the tests depend on how a job line is parsed. A file name containing a tab could be split in the wrong place. The tests should build the same structured job the runner builds, so they exercise the real entry point and any name the file system accepts works.

Right now every test in this file calls `conversion.ConvertJob` with a string. Most pass the parent's UTF-8 path alone. `AChildWithoutPagesIsWarnedAboutAndAFifoIsRefused` builds `parent + "\t" + empty` to attach a child. The runner, though, calls `ConvertJob` with a `joblist::Job` that it builds from the request's files. So the tests reach conversion through a text encoding the runner no longer uses. That encoding also breaks down for names with a tab in them. `AnyNameTheFileSystemTakesConvertsInsideTheOutputFolder` is meant to cover exactly those awkward names, so a string that is later split on tabs is probably the wrong shape for it.

I want the tests to construct the job directly as `joblist::Job{parentPath, {children...}}`, matching what the runner passes. For the plain cases the children list is empty. For the empty-appendix case it holds the single child path. I could keep a string convenience overload for the tests instead, but then tests and runner would exercise different parsing paths, and the tab problem would stay hidden. With one entry point taking the structured job, the tests check what users actually hit. The split tests elsewhere already use a `JobOf(parent)` helper in the same spirit. I could add a similar helper here, but the inline brace form is short enough.

Alongside this, the runner is dropping its per-command try/catch around `ConvertJob` and `RecogniseHeadings`. It records `currentJob_` so that the top-level catch in `RunCli` can name the failing job. That means a failure from `ConvertJob` now propagates out of the runner. The `EXPECT_NO_THROW` in the any-name test still expresses what I want: conversion itself must not throw for those names. The contents-list path now gets an optional text back from `BuildContentsListText` and fails when it is empty. That doesn't touch these tests, but I should check that nothing here relied on the old empty-headings check.

The tests should keep pinning the same behaviour with the new argument form. A second run with fewer parts sets aside every part of the first run. Any legal name converts into the output folder with the expected output name. Leftover temporary files from a killed run are cleared. A child without pages yields exactly the `kWarnNoPages` warning naming "空の付録.pdf", and the output's page texts match the parent's. The rest of the fifo case should still be refused after the call change, which needs a look where it builds its job.